When more than one instance of the plugin has its editor open, assistant actions and questions all go to whichever editor registered last. Closing any one editor clears the bridge state for every other editor. Each open editor should get the actions aimed at the instance it shows. Closing one editor should leave the others working. Hovering a picker choice should show a hand cursor.

Today AnalyzerView::attached calls bridgeSetEditorOpen(true, hwnd), and removed() calls bridgeSetEditorOpen(false, nullptr). The bridge therefore holds a single open flag and a single window, so a second editor replaces the first. Any close then wipes the queue and marks the bridge closed, even while another editor is still open. The bridge is moving to a list of per-editor registrations, each keyed by window and by the instance context. So attach has to pass owner_->peerId.load() as that context. Removal has to name its own window_ so that only that registration is dropped. It should skip the call when window_ is null, because then there is nothing registered to remove. startAiAction likewise has to pull from the queue for its own window.

The edge cases live in the bridge. Queued actions for the closing window are abandoned. An in-progress action that has not started executing is abandoned too. A pending choice moves to another open editor, or is cancelled if none is left. In the view I also set IDC_HAND on WM_MOUSEMOVE when choiceHover_ >= 0. Tests should cover two editors with different contexts each receiving only their own actions. They should check that closing one leaves the other's queue intact, and that a choice moves over or is cancelled.